The qev-player startup test stops waiting as soon as the local hive box file exists. The player then gets terminated before it has stored its device identity. The test should wait until that identity has been persisted, so it checks a fully initialized first run rather than racing the startup.

Right now the test starts qev-player and polls with QTRY_VERIFY_WITH_TIMEOUT until hive-qev-box.hive exists under the scratch xdg-data path, or until the process is no longer running. It then records whether the player was still running and terminates it. The catch is that the box file is probably created early, when the hive is opened. The device identity is written to it later, once the window is up and the event loop is running. So the wait can end too soon, and any later assertions about the box's contents, or about a clean shutdown, depend on timing.

I'll poll on the box's contents with readAll(box) and wait until it contains the "windows-device-id" key. That keeps the same 120000 ms timeout and the same NotRunning escape, so a crash still ends the wait and is caught by the wasRunning check. readAll has to cope with a file that is missing or only partly written, returning empty until the key appears; that still needs a look. I'll add a comment explaining why the wait is on the device id.